Opening a large OziExplorer track or waypoint file costs far more memory and time than its size warrants. The whole file is read into a growing string, then handed on. Large logs should load with about one file-sized block of memory and no extra copies, and nothing else should change.

Today PltBestandInlezen and WptBestandInlezen call ReadWholeFile into a std::string and then pass it to ReadPltText or ReadWptText. A std::string read that way is zero-filled and grows by copying. For big logs that is wasted work and probably a doubled peak of memory. The parsers already take a std::string_view, so the storage behind them can change without touching the parsing. I'm switching both readers to FileBytes, the same way the Pathkeep and EasyGps readers and the CSV reader are being switched. FileBytes reads the file once into a single block sized from fstat and hands out a view. Pipes, devices and files that grow while being read fall back to ReadWholeFile inside FileBytes.

The error path stays the same: on failure the message is returned through core::Result::failed. The view must not outlive the bytes object. That holds here because the parse finishes before the function returns. A test should pin down that a PLT and a WPT file still parse to the same points and waypoints as before. It should also check that a missing file still reports the "Cannot open" message.